Line breaking of a long word is only checked against well-formed fonts today. When the text's font has a layout table that is malformed or costly to read, such as a DejaVu Sans derivative with a corrupted or pathological table, nobody has confirmed that the layout still keeps every character, keeps each line narrower than the column, and fills each line with as many characters as fit when measured as a whole. Such fonts occur in practice, and a crash, dropped characters or wrong breaks there would go unnoticed. A test is wanted that pins this behaviour down.

The existing layout tests show that a word of letters breaks where its whole width no longer fits, but only with ordinary fonts. The breaking logic measures candidate lines through the font's shaping, so a font whose layout tables are broken or expensive to parse could change widths, drop glyphs, or make the search for a break point misbehave. I want coverage for that case without depending on broken fonts being installed on the machine. So I derive them from DejaVu Sans, swapping a single table at a time, through test support helpers in FontTables: one that loads DejaVu, one that lists the malformed variants with a name, tag and table, and one that builds a font with a chosen family name. If DejaVu is missing, the test should fail with a clear message rather than pass vacuously.

Each variant is registered with QFontDatabase under its own family name, "Malformed Tables A", B and so on, so Qt cannot reuse a cached face from an earlier variant. I also check through QFontInfo that the family really resolves, because otherwise a silent fallback to a default font would make the test meaningless. Afterwards I remove the application font. The word mixes lowercase, capitals, pairs that commonly kern or ligate such as "ff", "ffl" and "WAVE", and accented or dotless letters, and I repeat it so it spans several lines.

For sizes 12 and 17 and widths 60, 97 and 150, the test asserts that the joined lines reproduce the word exactly, so nothing is lost or duplicated. It also asserts that each line's measured width in that family is below the column width, and that every line except the last, once given the first character of the next line, reaches or exceeds the width, so each break is the latest one possible. SCOPED_TRACE records the variant, size and width for any failure.